The recycle-bin tests carry more boilerplate than they need: standard headers repeated in every file, a separate using-declaration for each helper, and fully qualified calls to the test support helpers. It makes the tests noisier to read and edit. Trim them so the test bodies read plainly, with no change to what they check.

This test file includes <filesystem>, <string> and <vector> itself, even though it already pulls in the support header for TempDir, which probably brings those in. It also imports RunningUnderWine, WineTrashFolder, TempDir and WriteFile one by one, yet still writes testsupport::ReadFile in full in the test where the bin cannot take a file. I mean to drop the three standard includes and replace the four using-declarations with using-directives for platform::win and testsupport. That way every helper from those namespaces reads the same, ReadFile included, and a new helper needs no new line here. The fs alias stays, so I still need to confirm that <filesystem> really arrives through the remaining includes on every toolchain we build with. I also need to check that no name from either namespace clashes with something in windows.h or gtest.

The same cleanup fits the neighbouring test files. One drops a TempDir.h include that another support header probably already covers. The bin window fixture can replace its hand-written environment setup and message-box hook with testsupport helpers that are members of the fixture. That removes the matching teardown, and the test that changed the answer to cancel no longer has to set it. No assertion changes. The only thing to confirm is that every test still compiles and passes as before.